Two kinds of damaged or hand-edited settings files are handled badly today.

In the pattern list, a line whose bytes are not valid Shift_JIS gets repaired into different bytes when the window saves, so the user's file is silently altered.

In the settings file, a folder longer than 2047 characters is cut short, which names a different folder. A missing or zero window size collapses the window to the system's smallest size.

The wanted outcome: every list line is saved byte for byte as it was loaded, a folder is taken whole or not at all, and a window without usable bounds opens at its designed size.

Right now the garbage-list fault test only holds lines that pass `KeptAsIs` to a round trip. For each such line it looks the line up in the written output and erases the match. Every other line is just counted as changed and never checked. That reflects the current behaviour: the list passes through a text control, so bytes that are not Shift_JIS come back as whatever the nearest text converts to. The settings fault test expects the 3000-character folder to come back as its first 2047 characters. For the cases marked -1 it expects a window under 200 wide and 100 tall, with left and top checked in every case.

Each of these is a loss the user never asked for. The 2047 cap is inherited from how the profile functions read a value. A folder cut at that point still looks like a path, but it is the wrong one, and 削除 acts on whatever folder the box names. A zero width and height are not bounds anyone chose; they come from a missing `[Location]` section or values that do not convert. Honouring them leaves a sliver of a window. Repairing list lines means that opening and closing the window rewrites a file the user did not edit in it.

I want a change in what the program guarantees, not only looser tests. For the list, the displayed text can stay a best-effort rendering. However, the bytes written back must be the bytes loaded. So every line goes through the find-and-erase check, and `KeptAsIs` only decides which of two counters a line adds to. The report line changes to say how many lines are valid Shift_JIS and how many are not, all written back as they were.

For the folder, the rule is whole or nothing, so the long case now expects `longFolder` itself. Truncating with a warning would still leave the wrong folder in the box. Related edge cases belong with this rule:
- A NUL inside the folder, either as a raw byte or as an escaped `%00` in the UTF-8 key, would end the text early and name the parent folder, so it should give no folder at all.
- Undecodable bytes should likewise give no folder rather than an empty guess.

The loader has to be able to say "no folder" distinctly from an empty one.

For the window, when width or height is unusable I check the client area against `main->Scale(386)` by `main->Scale(299)`, which is the designed size. I drop the position checks in that branch, since the window is no longer placed from the file's numbers. When both dimensions are usable, left, top, width and height are still checked exactly. I compare the client rectangle rather than the outer bounds so the result does not depend on frame sizes.

Other places need the same expectations. The settings test for a missing `[Location]` section now expects the designed client size instead of building a comparison window at its smallest. The INI reader's tests should read a long value whole. The settings tests should cover edited files, including NUL cases, where nothing is shown, 削除 stays inside the saved folder, and closing writes either the program's own form or leaves the file alone when a line cannot be written exactly.